Today AVX-512 only speeds up drawing a chunk's random numbers. Each update in the chunk is still decided one at a time on the portable path, so the sweep gains little from the wide registers. The ask is to use AVX-512 to decide many updates together as well, while keeping results identical to single updates. Tests must still be able to force the portable sweep.

Right now DrawChunk has two paths selected by WideChunkDraws. The AVX-512 one generates 16 updates' draws, splits them into x, y and acceptance, and reduces mod 600 in registers. The portable one generates a block and then locates the sites. After that, the updates themselves are applied serially against SiteRecord and AcceptCount. The draws are now the cheap part. Most of the remaining cost is deciding updates, and late in a run most of them cannot switch. I want a wide sweep that does the generating, reducing and deciding together in a new header and source. Inside it, lanes are settled from hot marks and the first switching lane forces the later lanes to be decided again. Keeping a wide variant of DrawChunk alongside that would duplicate the reduction, so DrawChunk becomes portable only. Its header loses WideChunkDraws and the AVX-512 wording in its comment.

The switch therefore moves from WideChunkDraws to a sweep-level WideSweep flag. Tests that toggled WideChunkDraws must toggle WideSweep instead, and any other reference probably needs a look. The tests should pin down that both sweeps match the literal update. That covers the first run, every parameter set, the wrap of the position past 2^32, and a nearly uniform lattice where the hot marks decide most lanes.